A data file whose embedded protocol claims far more than it actually packs can still make us allocate large amounts before refusing it. Examples are notes tens of megabytes long, millions of genotypes, or an enormous file-name list. A fitness assay opens four files side by side, so a small bad input must stay within its 64 MB cost. Such files should be refused cheaply, with a clear message saying what was over its cap.

Right now nothing bounds a file before its event count except MaxBytesBeforeEvents, which is 64 MB. Whatever a count or length claims within that budget may be unpacked and held just to prove it is there. Four files read together could then hold four such heads, well past the 64 MB a small input may cost. I'm lowering the budget to 16 MB, which still fits 65536 names of 250 characters, more than any protocol of ours approaches.

ReadFileNames has its own version of the problem. It asks Stream.Allows for the whole claimed Bytes up front and reserves that much. A huge claim therefore either fails with a generic "Stream read error" or reserves memory before any content is seen. I'll check Allows one ReadAhead piece at a time and grow Names as pieces arrive, without reserving. That way the line counter sees the names as they come, and a list naming more files than a set holds is probably refused for that reason rather than for its length. The per-piece cast to int64_t keeps the Allows argument consistent.

The data-file test should pin down three cases under an 8 MB allocation cap, each ending with no events, exactly one error and no protocol returned. Two cases claim 60 MB of notes, one with the zeros present and one without. The third claims 4,000,000 genotypes over 64 MB of zeros, and it must report "it declares 4000000 genotypes; a protocol holds at most 256".